The service answers only with today's rank for a site. There is no way to ask for a site's past daily ranks. We want a GET /history?url=SITE request that returns that history, taken from the list provider's archive. It should look up the same domain the rank lookup would, or the site's registrable domain if the list does not have it.

Today routeOf knows three routes: GET /data, the chart paths, and GET paths under kSiteInfoPrefix. Everything else falls to NotFound. For a history request I need a History route that matches exactly when the request is a GET and the path equals "/history". I also need a way to turn the request target into the domain to ask the archive about. I take the approach rank() uses: read the site text from the query, build the host with SiteHost::fromSiteText, and look it up with findFirst over lookupNames. If the list matches, I use match->domain, so history agrees with the rank answer. Otherwise I fall back to the last lookup name, which is probably the registrable domain. An empty host gives an empty result, and the caller reports that as an unknown domain.

The archive call is asynchronous, so ServiceServer has to suspend the connection and resume it when the answer comes back. It also needs setArchive, a RankArchive class, and a --history-url option. Tests should cover these cases:
- a host the list knows returns the list's domain;
- an unlisted host falls back;
- empty or junk site text returns an empty domain;
- a POST to /history, or a GET to /history/x, is not routed to History.